Our three scan windows (content check, lots and catalogue) each manage their own background scan: starting it, cancelling it, stopping it on close or destruction, and reporting its end. They do this in slightly different ways, and the content check even uses its own names (check, checkEnded, checking). The same work is copied three times and can drift. We want one shared behaviour with the same names in every scan window. What each window does for the player should stay as it is.

Today ContentCheckWindow holds its own FolderSource and ScanThread. It falls back to the platform source when none is given. Its closeEvent calls stopChecking, and its destructor calls stopAndWait and then endProgress. It starts the progress window with a Cancel that calls requestStop and emits checkStarted and checkEnded. LotsWindow and CatalogueWindow repeat most of this under the scanning, stopScanning and scanEnded names. The plan is to move the source, the thread, the progress start and end, the close handling and the end signal into ScanWindow. Each window would then pass its source to the ScanWindow constructor, reach it through source(), start its work with startScan, and override a virtual showProgress. That makes ContentCheckWindow::showProgress a protected override, and the destructors become default. I am renaming check to scan and checkEnded to scanEnded so all three windows share one interface. The alternative is to keep per-window aliases, but those would preserve the drift this is meant to remove.

Callers of check, checking, cancel, stopChecking, checkStarted and checkEnded need to be updated, and the "Check again" button now calls scan. LotsWindow::finish no longer calls endProgress, so the base class probably does it before the finish closure runs; that still needs confirming. The edge cases are a second scan while one runs, which must still return false, and closing or destroying the window mid-scan, which must stop and join the thread before the source goes away. Tests should pin those cases down, along with Cancel producing scanEnded(false) and a completed scan producing scanEnded(true).